A fitted embedding baseline recomputes the sliced Wasserstein projection work on every check, even though the response baseline already avoids that. Checks against a stored embedding baseline should do that part once at fit time and stay bit-for-bit identical to the detector, errors included.

Today check_embedding calls sliced_wasserstein(f.rows, current, n_projections, seed) on each check. That draws the directions again and re-projects and re-sorts the whole baseline. fit_response already precomputes directions and sorted baseline projections, with a NaN flag, and it has a private sliced_against that works from them. I want to pull that into a shared SlicedBaseline with fit_sliced and a public sliced_against(x, s, y). ResponseFit and EmbeddingFit can then both hold one. I am not copying the logic into the embedding path. The Python binding builds EmbeddingFit by aggregate init today, so it has to call a factory that fills in the sliced part.

The edge cases are the kernel's early exits. When P is 0, fit_sliced stores only the projection count, and sliced_against must still return the invalid_config error in the kernel's order. Empty or zero-width baselines also need to match the kernel. The test loops P over 0, 1 and 64. It checks that check_embedding matches EmbeddingDriftDetector::detect on ok-ness and error message. It also checks the score bits, and that clamped mmd2 plus sliced reproduces that score exactly.